The check, pack and render commands each report shader compile errors in their own way. A user who fixes a shader after `check` should see the same file and line from `pack` or `render`, especially when an error sits in an included file or past an `#include` in the including file. Today the three tools do not share one placement, so they can disagree. Separately, a project with a very long chain of event groups that replay one another should end in ordinary findings about the cycle at its end, and the checker must not crash on it.

Today the shader build report writes its text directly. Each stage's errors are turned straight into report lines. A line-0 error goes to the stage's own file as "STAGE shader: message". A placed error is mapped either to the expanded file's own name or, through `programs[at.file]`, to the fragment filename of the included program. Each placed line ends with " (STAGE shader of PROGRAM)". Check, pack and render each have to get from that, or from their own code, to a "FILE:LINE: error:" line, and nothing holds them to the same answer.

The remedy I want is one structured result that every tool formats. `build_errors` gives back a list of stage, origin and message, and `compile_and_report` compiles expanded sources into it. Line-0 errors keep the "vertex shader: " or "fragment shader: " prefix inside the message, an include failure becomes a single Includes error, and a link failure is only reported when no stage errors came first. Each tool then adds its own trailing note. I prefer this to keeping the string builder and parsing its output in pack and render. Parsing text back out is exactly the kind of drift I am trying to remove.

The end-to-end test pins this down. One project has a `fill.frag` that includes `colours.frag`. Both files carry an undeclared name, and `colours.frag` is also listed as a program of its own. I run check, pack (with the tool as the player) and render for beat 1 at 64x36, and expect exit status 1 from each. From every report I keep only "shaders/NAME.frag:LINE: error: message", with the final parenthesised note removed, sorted. Check writes to stdout and the other two write to stderr. The lists must be equal, repeats included, so all three tools have to build the same set of programs. The files seen must be exactly `colours.frag:2` and `fill.frag:4`. That covers the included file's own line and the including file's line past the include. The vertex file is left out by the pattern, and line-0 messages have no line number, so they do not match.

The group test builds 200000 groups. Group gN holds event eN, which replays g(N+1), and the last group replays the one before it. The only cycle is therefore between the last two groups. Every earlier group leads into that cycle without being part of one, so none of them should be reported. The expected output is exactly two errors. Each says "group \"gX\" contains itself: gX -> gY -> gX (event_groups[X].events)". With "music" on line 1 and the list opening on line 2, the errors fall on lines kGroups+1 and kGroups+2.

A walk that recurses once per level of containment would go 200000 frames deep here. I still need to look at how the linter's group walk and the reader's own group handling are written, and make them iterative with an explicit stack if they recurse. The loop must also still report each cycle once per group on it, with the same path text.

The linter unit tests move as well. The document's list keys leave the reader's private table for a shared one. A test checks that the linter knows every document key the reader reads, and no others apart from "$schema". Another checks that every reserved scene track name drives a scene effect. The info-log parsing test no longer belongs with the lint tests, because the shader report include is gone from there. It probably needs to live next to the build-report code.